Resolving a text reference or defined name to a range is written out separately in several places. These include a worksheet's Range, the global Range, a Name's RefersToRange and hyperlink subaddresses, and the copies have drifted apart. Each path treats sheet scope, workbook names and unknown sheets a little differently. I want every entry point to resolve the same reference to the same sheet and areas, so their results agree.

Worksheet::range today parses the reference itself. If the reference carries a sheet prefix that is not this sheet, it fails. If parsing fails, it hunts for a defined name: the sheet-scoped one first, then a workbook-level one. It then re-parses the name's refersTo and works out the target sheet from the prefix or from the name's scope. Application::range and followLink do their own version of this through AppState::resolveName, which yields a single area rather than the full area list. Name::refersToRange has yet another copy. Because every copy is hand-written, they diverge. That is the cause.

I'll route Worksheet::range through one shared resolveReference(sheet, reference), which returns the target sheet and its areas. If nothing resolves, or the target is not this sheet, the result stays rangeFailed(). The areas are moved into the Range. I prefer this to patching each copy, since one resolver keeps name lookup order and multi-area refersTo consistent everywhere. The same resolver (or nameTarget) has to replace the copies in Application::range, followLink and Name::refersToRange. Tests should pin down a plain address, a foreign-sheet prefix that fails, a sheet-scoped name shadowing a workbook name, a workbook name pointing elsewhere that fails, and multi-area names.